A transparent text fader should show whatever its parent draws behind it: the parent's own painting and any graphic controls beneath it. Today the fader cannot ask its parent to paint into the fader's picture, so the see-through look cannot be built.

PaintWindow is a protected virtual on the windowed control. It does the window's own painting, beneath its graphic controls. A graphic control such as TTextFader, when it is transparent, wants to rebuild the parent's look inside its own frame. To do that it shifts the viewport by its own position, sends the parent WM_ERASEBKGND, and then asks the parent to run PaintWindow into that context. Since PaintWindow is protected, a sibling class cannot call it on its parent. I could add a narrow public wrapper, or make the fader a friend. Moving the declaration into the public section, next to PaintControls, keeps one entry point, and overrides stay as they are.

The comment should say why it is public. The parent's painting can come back around and paint the fader again, so TGraphicControl::Perform must restore the canvas binding it had before. A test should check that a transparent fader's frame shows the parent's painting and the graphic controls below it, and not the ones above it.